The round-trip fuzzer writes every image in each writable format and reads it back. It never varies the WIF level count, and it never checks that WIF output is the same no matter how many worker threads the encoder uses. So a level count that breaks encoding, or output that changes with the thread count, would go unnoticed. The fuzzer should try WIF saves across a range of level counts taken from the input. It should also confirm that a save on two threads gives byte-for-byte the same file as a save on one thread. Output has to be reproducible whatever machine produces it.

Today the harness decodes the input, linearizes grey, and runs through kTypes. For each type it copies the image, converts it for output, and saves with only options.quality set to 10. Then it loads the file back and compares pictures for the lossless types. WIF is in the list but always uses the default levels. Nothing in the harness sets the worker thread count, so the encoder's threaded path is never compared with the single-threaded one. The decode-back check cannot catch a thread-dependent difference, because WIF is lossy and the pictures are not compared at all.

I take the level count from the last input byte as 1 + data[size - 1] % 8. That lets the fuzzer reach every level count up to 8 without changing how the front of the input decodes. For an empty input I fall back to 0, which is probably "use the default". Before each save I call vxSetWorkerThreads(2). For WIF I then call vxSetWorkerThreads(1), save to a second scratch path, and abort if that save fails or the two files differ. A save that works on two threads but fails on one is itself a bug, so abort fits there. I compare the two files byte by byte on disk with a small SameFile helper using fgetc. It is false if either file fails to open. A length difference shows up because one stream reaches EOF while the other returns a byte.

Setting the thread count again on every pass matters, because the WIF branch leaves it at 1 and a later pass would otherwise inherit that. WIF is last in kTypes, but I should not rely on the order. SaveImage has to honour options.levels, and engine/threads.h has to expose vxSetWorkerThreads. Both still need a check. The test this pins down is that for any input and any level count from 1 to 8, WIF bytes do not depend on the thread count, and the written file still reads back.